The bank dumper misreads two things the compiler legitimately writes. A bank-1 text whose characters include one above U+00FF carries a 0 byte in the middle of the text. The dump currently cuts the text at that byte and reports corruption on a sound image. A negative QoS in a topic row comes back as a huge unsigned number. The dump should show both exactly as they were configured, and it should report no problems.

Right now the `text` lambda in Dump_Bank1 takes the first 0 byte as the end of the string. The compile writes one byte per character, so a character above U+00FF leaves its low byte, which can be 0, inside the text. After that byte the lambda sees a nonzero 'b' and flags "bytes after the closing 0 are not zero". The image itself is fine. I'll change it to find the text's length by trimming only the trailing zero fill, so an inner 0 stays part of the text. The field then "fills the field" exactly when no trailing zero exists. That also keeps the needs_zero check meaningful. The "bytes after the closing 0" problem can't be detected this way any more, so it goes. I think that's correct, because such bytes are indistinguishable from a real character. Quoted presumably renders the 0 as \x00, but I should confirm that.

In Dump_Bank2, QoS is printed through Num from U32. The compile stores negative values as i32, so I'll print int32_t of the raw value instead.

The test compiles a device name "a", U+0100, "b" and QoS -5 on one subscribe row and one publish row. It should assert the text reads "a\x00b" (3 bytes), that the QoS lines read -5, and that neither bank reports a problem.